The core tests carry more than one polling helper for conditions that nothing announces. One file has its own private Eventually with a hard-coded 30-second deadline, and others call coretest::Eventually. Tests should share a single polling helper with the same name everywhere, so waiting behaves the same across suites and deadlines can be chosen per call.

Today the shutdown tests define a file-local Eventually that polls every 5ms until a fixed 30s deadline and then checks once more. Other test files reach for coretest::Eventually under its namespace. Two helpers with overlapping jobs can drift apart, and the local copy fixes its deadline inside itself. I want one shared helper in a support header, support/eventually.h, and I want the call sites to use the unqualified Eventually name.

The teardown that waits for RunningWorkerCalls() to drop to zero should keep its 30s limit, so it passes 30s explicitly. Calls that pass no deadline, such as the core.xml check here and the ProviderCount wait, will use whatever default the shared helper picks. I still need to confirm that default suits them. Each file using the bare name needs the include and a name in scope, which probably comes through the fixture header or a using declaration. I also need to make sure removing the local copy leaves no ambiguous overload behind. These are test-only edits, so the existing tests passing unchanged is the check.